The welcome line on the main screen, which scrolls until the first answer names the newest announcement, is hard-coded Chinese. The message extraction does not pick it up, so a translated build still shows it untranslated. It should be offered for translation like the other user-facing strings.

In MainViewController, kWelcomeText is a plain static constexpr C string. A translation tool scanning for marked strings never sees it, so it never reaches the catalog. I cannot call tr() in the initializer, because it must stay a compile-time constant. The approach used across the other headers is to wrap the literal in N_ from platform/Translation.h. That only marks it for extraction and keeps the value unchanged, so the constexpr still compiles. So I include that header and wrap the literal.

Marking is only half the job. Wherever the welcome text is shown, probably in the scrolling label set up in viewDidLoad or a related place, it has to pass through tr() at runtime. Otherwise the catalog entry is never used. That display site still needs a look. A test should confirm the constant still equals the Chinese source text, and that with a loaded catalog the displayed line is the translation.